On this platform the window reads only the keyboard, so players with a gamepad or joystick cannot use it. The window should find a connected controller when it opens and apply the controller's input to every frame, the same way keyboard input is applied.

Right now open_window sets up GLUT, holds the window size, starts frame pacing and then registers display plus the keyboard down and up callbacks. Each frame, display syncs key state with window focus, runs run_frame, pushes sound and paces. Nothing in that loop looks at a controller. I'll use the pad module rather than GLUT's own joystick callback. pad_open is called once, after pace_window_start and before the callbacks are registered. pad_poll is called in display right after the keyboard focus sync, so the pad state is fresh before run_frame uses it.

Polling inside the frame keeps everything on one thread and in step with the pacer, which is simpler than a timer callback. Two edge cases need care: no device at startup, and a device unplugged mid-session. Either way pad_poll has to do nothing harmlessly. The pad implementation for this platform, and the build so it compiles and links, still need checking. A test should confirm the window runs with no pad attached and that a pad button reaches run_frame on the same frame it is polled.